When the device sends new object settings while the user has typed a take delay but not saved it, the controller's take delay can end up as the user's unsaved number instead of what the device actually holds. The controller should always learn the device's saved take delay, so behaviour elsewhere does not follow a value the device never accepted.

Right now `objectSettingsUpdated()` ends by comparing `Overmind::instance()->takeDelay()` with `m_settings->takeDelay()` and calling `setTakeDelay` when they differ, outside viewing mode. On a `settingsUpdated` signal, that function runs as the callback passed to `showFollowingUser`. I believe `showFollowingUser` runs its callback on a record that has the user's changed fields merged in and then puts the device's record back. So at that moment `m_settings->takeDelay()` probably returns the user's typed, unsaved value, and the controller picks it up. Sharing the take delay is not part of showing a record, so it should not run inside that callback.

I will split the Overmind update into its own `shareTakeDelay()`. It runs after `showFollowingUser` returns in the `settingsUpdated` handler, and after `objectSettingsUpdated()` in `updateWidget()`, so the controller sees the device's value. This is better than undoing the merge inside the callback. Because it is now called from `updateWidget()` too, it needs an `m_settings` null guard next to the `overmind` and viewing-mode checks. The "only when different" check stays. A test should start from a shown record, change the take delay field without saving, deliver a device update with a different delay, and check that Overmind holds the device's delay while the page still shows the user's.